Two test suites each build fake Windows registry exports, the command-line test for the simulated device and the window test for port choice. The command-line test spells its export out inline, and the window test has private helpers for the same job. The two copies can drift apart. Tests should share one way of writing a recorded export of serial ports and FTDI adapters.

Today the command-line test in Krx3 writes sim.reg as one long concatenated string, with CRLF line ends and no blank lines. It has a SERIALCOMM key mapping VCP0 to the simulator's port and an FTDIBUS "Device Parameters" key with PortName and LatencyTimer. The window test has its own Adapter and Registry helpers. Those build the same shape with LF line ends, blank lines between sections, and VCPn numbering over a list of ports. Keeping both in sync by hand is fragile, so I am moving the helpers into a shared header as RecordedExport(ports, devices) and RecordedAdapter(key, port). Both tests will include it.

The Krx3 file then changes sim.reg to use RecordedExport({sim.PortPath()}, RecordedAdapter("VID_0403+PID_6015+A", sim.PortPath())). That drops the CRLF endings. The registry parser therefore needs to accept LF endings and blank lines, which the window test probably already depends on, but this is worth confirming. The hand-written empty.reg stays as it is. The existing cases in CommandsInARowTellTheirOutcomeWithTheirStatus should still pass unchanged. That shows the shared export still finds the simulated port.